The active and passive earth-pressure routines each compute the soil wedge between the wall face, the terrain and a trial slip plane themselves. Both copies do the same intersection, the same validity checks and the same area formula, line for line. Any fix or extension to the wedge geometry has to be made twice, and the two can quietly drift apart, so active and passive results would no longer rest on the same wedge. I want the wedge geometry defined in one place and used by both routines, with their numerical results and their NAN-on-no-wedge behaviour left exactly as they are.

Right now `wandKraftH` and `wandKraftPassivH` both turn alpha, beta and theta into radians. Both put the wall head at (-tan a, 1) and intersect the slip plane with the terrain line. Both return NAN if the denominator sin t − cos t·tan b is at or below 1e-12, or if the intersection's x-coordinate xs is not positive. Both then take the triangle area as |xh·zs − xs·zh|/2. The active routine needs that area and also xs, because the surcharge term is q·xs. The passive routine uses only the area, calling it W, since there gamma is 1. The only difference is naming. It is plainly duplicated code.

I'll pull the geometry out into a small `keil` function taking alpha, beta and theta. It returns a bool and writes the area and xs through pointer out-parameters. One option is a function that returns the area and uses NAN as the failure signal, but then the active side would have to recompute xs or get it some other way. A struct is another option, but two out-parameters plus a bool is lighter and reads naturally at both call sites: "if there is no wedge, return NAN". The cutoff of 1e-12 and the xs ≤ 0 check move over unchanged, so the failure cases stay the same. Both callers still need a, d, p and t for their force polygons, so they keep converting those. The beta conversion leaves both callers, because only the wedge needs it. I have to make sure nothing later in either function still uses `b`. The passive routine gets xs but doesn't use it. That is harmless, though it may trigger an unused-variable warning on some compilers.

The comment on `wandKraftH` gets shorter, and the geometric explanation moves onto the new helper. The file may have other callers that do similar wedge maths, for example code that searches over theta or builds plots. I still need to look for that, but I won't change anything there unless it really repeats the same computation.

A test should fix the numbers. For a few combinations of alpha, beta, delta and phi, it should check that both routines give the same values as before across a sweep of theta. That includes thetas near the flat limit, where the denominator is close to zero, and thetas where xs would fall at or below zero. In those cases both routines must still return NAN. It is also worth checking `keil` directly: for a vertical wall with flat terrain at theta = 45°, it should give an area of 0.5 and xs = 1.